Row windows reach their page view through a separate forwarding interface that a view has to mix in next to CWnd. Test views are built the same way. Row windows should talk to the page view type directly, and it should be found through the row-window rules, so there is one idea of "the page view" rather than two.

Today CTableEdit::Refused beeps and then asks ViewForwardersOf(&grid) for a ZulViewForwarders. If it gets one, it sets the number hint as help text. CCellEditGrid, CZulComboBox, CFeatureControl, CZulNumEdit, CZulButton and CZulGridStringEdit do the same for help text, page-modified marks and page jumps. So any view has to inherit both CWnd and ZulViewForwarders. The test RecordingView does exactly that.

I want one lookup, RowWindowRules::ViewOf. It returns null for a null window or one with no m_hWnd, and otherwise dynamic_casts GetParent() to CZulRowView. Making it a free function in RowWindowRules keeps it next to ShowHelp and FreezeOnCtrlClick, which use it too, and the header only needs a forward declaration of CZulRowView. In this file I swap the include and the call. The null-view case still just skips the help text. RecordingView now derives from CZulRowView alone, so it must also implement SetPageTitle, NextControlId, NextRowRect and GetRowExtent. Tests should pin that a rejected number still beeps and reaches the view's help text, and that a row whose parent is not a CZulRowView calls nothing on anybody.